Saving a large picture as PNG takes too long. It first builds a full RGB image from the planes and then encodes it on one thread. The window-sized picture must keep exactly the bytes it has today. The larger files must stay byte for byte the same while being written faster.

Today, for a PNG, pictureFileBytes converts the planes with imageOfPlanes and hands that QImage to encodePng. It picks Default compression only when the planes are kWindowPlaneSize and Fast otherwise. For a large sheet that means a whole RGB32 copy in memory. Building and reading that copy happens serially before the fast writer even starts. The fast writer already compresses strip by strip, so the image in the middle is pure overhead.

I am going to keep the window-sized path exactly as it is, Default compression of imageOfPlanes. The large path will go through a new planes-based fast encoder. It filters rows straight from the planes, a few strips at a time and on modelEngine().threads() threads. Deflate stays one stream on the calling thread, so the output cannot depend on the thread count. I prefer this over just passing threads to imageOfPlanes, because that would still allocate the full image.

The png encoding will need a header struct and a row-filter callback, shared by the QImage and planes paths. A test should pin encodePngFast(planes, t) to encodePng(imageOfPlanes(planes), Fast) byte for byte. It should cover 1×1, one strip and many, widths that split unevenly across threads, smooth and random levels, and 1, 3 and 8 threads.